Channels can't be reordered in the grid today. Users want to move selected channels up or down, sort them, and have simplex channels' transmit follow a new receive frequency. Each such action must appear as one named entry in the undo history, in English and Chinese, so it can be undone as a whole.

The step-name table in the t40::Step context holds one translatable label per undoable operation, such as Batch edit, Import channels and Insert preset channels. The document is about to gain channel moves, sorting and other bulk channel changes. The document tests expect "Move channels" and "Sort channels" as step labels, and "移动信道" and "信道排序" in Chinese. If these operations had no names of their own, each would either show up as a generic edit or split into many per-channel steps, and undo would no longer match what the user did.

I am adding MoveChannels, SortChannels, ChangeChannels and EncodeAsDecode next to the existing names, wrapped in QT_TRANSLATE_NOOP so the translation tooling picks them up. Each one is also declared in the header. The translation files probably need Chinese entries for all four. A test should check that each move and each sort records exactly one step with the right label in both languages. It should also check that a move that changes nothing, such as moving channel 1 up, and sorting an already sorted list record no step.